When a step chart is drawn in one pass onto a reducing canvas, the polyline buffer's cost grows with the square of a block's size once the points spread over many columns. The worst case is one column per record. Long runs become very slow, and so does the step chart test that checks every point comes out reduced. Adding a block of points should cost time in proportion to its size, whatever the number of columns. The reduced output must not change. The test should still cover breaks where the halves of a long run meet, spikes, and one column per record, without taking a long time.

In TPolylineBuffer::Add, the reducing branch grows Run by the whole block (Used + Count) before it looks at any point. Each time X changes, it cuts Run back to the rows used, calls EmitRun, and then resizes Run to Count - I so the rest of the block fits in the new column. A resize that grows the vector value-initialises every new element, even when no reallocation is needed. So every new column writes zeros over what is left of the block. With one column per record, the total work is the sum of the remaining lengths, which is quadratic in Count. That is why the long cases in StepChart.OnePassForAReducingCanvasGivesEveryPointReduced are slow.

I could keep the one up-front resize and track a write index by hand. But the cut-back around EmitRun still forces resizes, so that path stays awkward. A simpler approach works column by column. First find End, where X stops matching RunX. Then grow Run by exactly End - I, copy those Y values in, and jump I to End. Each point is written once, and Run never holds slack. The first stretch of a block can continue the column left open by the previous Add, so the append has to start at Run.size() and not at zero. This also means EmitRun must leave Run empty. The old code never relied on that, because it reset Used to 0 itself. I still need to check EmitRun, and clear Run myself if it does not. CurrentPos is still taken from the last point in the block.

The test should keep what the long cases were there to catch, at a size that does not drag. At 70000 records the two halves meet between records 35042 and 35043. The breaks are now at 20000, 35042 and 35043, plus the existing 54321 case in the second half. The spikes case stays. The one-column-per-record case shrinks to a width of 70000 for 70000 records.

I also stop running all three bands on most of the long cases. Those cases then use only the rectangle's own rows, the way a window's canvas would. The full-range band and the inset band are still tested by the plain 70000-record case, the 54321 case and the short 5000-record cases. I add a per-case flag that defaults to all bands, so the short cases do not have to change. The test must pin down that every point is still reduced correctly across column changes inside a block and across block boundaries.